When MIDI notes arrive faster than the main thread can act on them, every note seems to turn into its own channel selection. A flood of notes from a controller leaves the main thread working through thousands of stale selections for seconds. Only the latest note should count: a burst should produce a single selection of the most recent mapped note, applied on the main thread. Later notes must still select as usual, in order.

The current handling in `midiChannelIn_noteEvent` probably hands each note to the main thread on its own, so selections pile up without bound. That is why the existing test can fire all eight default notes in a row and then wait for eight selections. The root issue is that every event becomes queued work. The fix I want is to keep only the latest pending note and have at most one main-thread pickup outstanding. A burst then collapses to one selection of whatever note arrived last. I prefer this to throttling or rate limits. It adds no timing constants, and it never drops the newest note, which is the one the player actually meant.

This changes the contract the old test relies on. Eight notes sent back to back may now produce a single selection. So `DefaultNotesSelectChannelsOnTheMainThread` has to send one note, wait until `selector->selected` grows, and only then send the next. It still expects channels 0 through 7, all selected on the main thread. The behaviour for note-offs, unmapped notes and MIDI switched off should not change.

The new test floods ten thousand notes cycling through the default map from another thread and joins it before the run loop turns. That guarantees the main thread has taken nothing yet. A final note 64 should yield exactly one selection, channel 2. Proving nothing else is still queued needs a sentinel. Once 69 has selected channel 5, the whole record must be exactly {2, 5}; any stale queued selection would show up before the 5.